Each action file that marks and reports rows in the results list writes its own row-matching predicate. Most do this twice, once inline for marking rows working and once in a local ForEachMarkedRow wrapper for reporting. The copies can drift apart, so the rows reported might differ from the rows marked. This file, the backup cycle that matches on the INF column, should use one shared way of saying which rows carry the cycle's entry. Behaviour must not change.

Right now MarkRows hands MarkRowsWorking a lambda that checks whether the INF column text contains cycle.entry. ReportRows goes through a file-local ForEachMarkedRow template that wraps ForEachRowOfFirstRun with a second, separately written copy of that same test. The download, install and file-upgrade actions have the same duplication with their own columns, and the test is either equality or substring. I'd rather not give each file its own private wrapper. A shared predicate builder, SubItemContains(column, text), lets both the marking call and the reporting call use the same matcher. ReportRows can then call ForEachRowOfFirstRun directly, and the local template goes away. MarkRows and ReportRows are separate functions, so each one builds its own predicate from the same column and entry.

The predicate has to keep the substring semantics of find != npos, not equality. I need to confirm the shared helper copies or safely references cycle.entry for as long as it is used. A test should mark and then report a list where the entry appears in several consecutive rows, and also in a later row outside that first run. It should check that the same first run gets "Creating Backup..." and then "Backup Complete..." or "Backup Failed...", and that the later row is left alone.